Auditing an exigibilidade, and publishing a month built on that audit, reads the whole document for each break with its own query. On a server that is one round trip per document, so a court with many breaks is audited slowly. The documents should be fetched in batches of many keys per statement, using the same statement on both engines. The rows produced must stay exactly what they are now, in the same order. That has to hold when an exigibilidade has more break documents than fit in one batch, including a final batch that is only partly filled.

Right now LeitorDeDocumentos owns one prepared statement that selects TipoDocumento, NumeroDocumento, Fornecedor, CnpjCpf, ValorDocumento and TextoJustificativa by CodigoOrgao, NumeroLancamento and NumeroItem. Its le takes a single DatasDocumento and returns a single Documento, so the audit pass calls it once for every document in a break. SQLite does not mind this, but on PostgreSQL each call is a network round trip, and that is where the cost of auditing a full court goes.

I'll change le so it takes the pass's datas vector together with the list of places it needs, and returns the documents in that same order. The reader builds one statement with a fixed number of placeholders, Pagina = 256 keys, in a NumeroItem IN (...) clause, and runs it through banco_.percorre once per page. The statement also selects NumeroItem, and a hash from NumeroItem to position puts each returned row back in its slot. That way the order the database returns rows in does not matter. I want one fixed form of the SQL text, not one per page size, so a short last page fills its unused slots by repeating its last key. Repeated keys don't change the IN result. If a row is missing, the Documento still carries the dates copied from datas, which matches what happens today when the row is absent. The callers in the audit and the publication need to change to gather their indices and call le once. I still need to check how they pair pagos with saltados after this change. A benchmark next to the new code, which reads one document at a time, keeps the old cost in view.

The test should build a contract with 2·Pagina + 90 items, so the run covers two full pages and then a short one. Due dates spread across March and paid in reverse order, so nearly every item ends up in a break. The items are inserted in a permuted order, (k·11) mod N + 1, so the table's order differs from the item numbers. It compares audita against the findings from le read whole: first as CSV, then field by field for both pago and saltado, checking numeroItem, the expected numeroDocumento and valor, and fornecedor. It also checks that the streamed publication equals comoCsv of the month that was read, and that every one of the N suppliers appears in it.